The key-pitch modulation control is computed from a whole note number, so while a voice glides between notes the control jumps in semitone steps instead of following the pitch the voice is actually playing. It should track the gliding pitch continuously, and whole notes should still give exactly today's values (about 0.362 at note 69). The routing header also carries main-thread and platform state (the atomic matrix cells and the accelerometer smoothers). It should hold only the row type, the per-voice inputs and the routing math, and that state should live with the code that uses it.

Today keyPitchControl takes an int note. It computes exp2((note - 69) / 12) after casting the difference to float, then applies 0.675 × (ratio × 0.21022412)^0.4. Because the argument is an integer, whatever the voice passes in has already been rounded or truncated to a note number. A voice in the middle of a portamento therefore feeds the matrix a key-pitch control that stays flat and then steps, even though its oscillator pitch moves smoothly. Any destination routed from key-pitch picks up that staircase. I want the function to take a float note, so a fractional, gliding note gives a value between its neighbours.

The change to the function is small: the parameter becomes float and the subtraction becomes note - 69.0f. Whole-number notes convert exactly to float, so for integer input the result is bit-identical to the current one. Existing call sites that still pass an int keep compiling through implicit conversion and keep their values. I will update the header comment to say "(gliding) note number". The real fix also needs the call site that builds the per-voice control inputs to pass the voice's current gliding note rather than its target note. I still need to find that call and check which member holds the gliding pitch.

The same header mixes two kinds of code. ModVoiceInputs, ModMatrixRow, routeModMatrix and modRowValue are plain audio-thread math. ModMatrixCells holds atomics and resolves std::string_view names on the main thread. AccelSmoothers holds atomic targets written by the platform's accelerometer handler. Those two classes are the only reason the header pulls in <atomic> and <string_view>. I considered leaving them here and only changing keyPitchControl, but the header's own opening comment describes the thread split, and the pure routing side reads more clearly without them. I will move ModMatrixCells, with its setCell, setAmounts and readRows bodies, out into a header of its own. The routing header keeps ModMatrixRow and the ModMatrixColumn enum, and I will rewrite the thread comment so it no longer names setCell, setAmounts and readRows. The enum stays here because it names cell columns both sides can refer to. I am placing it after the row struct.

AccelSmoothers needs a new home too, probably beside the accelerometer or engine code that steps it once per block. Its behaviour must not change: coefficient 0.15, relaxed loads and stores, three axes. Its test, StepTowardTargetsBy015, leaves this test file with it and should be kept wherever the class lands. Every translation unit that used either class through this header now needs the new include. The engine header and the matrix widget are the likely ones, and I still need to check them.

Once the cell implementations move, the routing source file only needs the math. Its setCell bodies clamp unknown source and control names to 0 with std::max, and leave destinations at -1 for "off". Those bodies go across unchanged, so the resolution rules stay as they are. The test file keeps its cell tests and adds an include for the cells header alongside the routing one.

For tests, I want keyPitchControl(69.0f) to match the old integer result. A half-semitone input such as 69.5f should land strictly between the values at 69 and 70, so any return to integer truncation would be caught. The existing KeyPitchAndPressures assertions should pass untouched. The cell tests should still see unknown names resolve to "off".